When the sample movie files are written and the disk fills or the write otherwise fails, they get none of the protection the content builder's clusters and font atlas already have. A partial movie file can be left at its name, or the good one there before can be lost. The movie files should be written whole or not at all, with the old file left untouched on failure, and a test should check this.

Today WriteWholeFile lives in the cluster writer and is declared beside WriteClusterFile. It writes to path plus ".partial", closes the file, and renames it over the target only if the stream is still good. On any failure it removes the partial file and throws std::runtime_error. The font atlas writer uses it by including AssetFileWriter.h. The movie writer should use it too, but reaching into the cluster file writer just for this is the wrong dependency. writeMovieFile also reports failure through a bool and an error string rather than by throwing. So I'll move the helper into its own header, content/assetfile/WholeFile.h, and have it return false instead of throwing. Each caller then chooses how to report: WriteClusterFile keeps throwing "could not write", WriteFontAtlas throws its own message, and the movie writer can probably fill in its error string. I'll drop the helper's declaration from the cluster writer's header, and WriteClusterFile's comment will say it writes whole or not at all.

The existing test writes each file once, then sets a file size limit and expects the second write to throw and leave the old bytes in place. Its 1024-byte limit and "larger than a kilobyte" assertion probably don't fit a small movie file written with empty content. So I'll set the limit at half the size of the whole file and only require the file to be more than two bytes. Then I'll add a "movie" case for assets/swf/title.swf that turns a false return from writeMovieFile into a runtime_error.